Whenever a thread posts a message to its own queue or wakes it, every thread of the process waiting for messages is woken. A window that invalidates itself thousands of times while painting during an export makes all other waiting threads pay a kernel trip each time. Changes to a thread's own queue should let the others sleep on.

Right now Post and WakeThreadQueue both end by calling Waitable::NotifyWaiters, whatever the target thread is. That wakes every waiter in the process. Only a queue's own thread ever waits on that queue. A thread that changes its own queue is running, not waiting, so no one needs waking. The broad notify is then pure cost, and a window that keeps invalidating itself pays it on each change. I'll route both call sites through a small helper that takes the target thread id and notifies only when it differs from GetCurrentThreadId. Making NotifyWaiters target a single waiter would be more invasive. Comparing ids is enough, because a queue's owner is by definition the only thread that can be waiting on it. Posts and wakes across threads keep the existing broad notify.

A test should start a thread blocked in GetMessage, read its voluntary context switches from /proc, and then post to and wake the test thread's own queue a couple hundred times, spaced apart. The waiter's switch count should barely rise. After that, a WM_APP posted from the test thread still has to reach the waiter.